Restoring a save slot takes too much of the saved data on trust. A hand-edited or damaged save can point the caret, the menu or the macro list at files outside the game folder. It can set Lua hooks to library functions instead of the game's own. It can hold handler blocks that look harmless when loaded but expand into disallowed tags when they later run.

There are other problems too. A game that had ended starts running again after a load. A restored game that loads again at once never gets out of loading. After a scenario file changes, loading moves the saved position, so the next save loses it.

Loading should restore only what the game itself could have written, and blocks that came from a save should still be checked when they actually run.

Today `RestoreSlot` checks the handler and pending blocks it reads with `RunsForbiddenTag`, once, at load time. A handler block is only run later, through `FireHandlerBlock`, and its `handler` parameter is queued as a new block whose name and parameters are substituted only then. So the load-time check judges a block that is not yet the block that will run. Page, layer, music and setting records go through `IsReplayable` without knowing which names are real tags or which charset the file names use. File names are not checked at all: `macroFiles`, `playModes.menuFile` and the carets' `file` are copied straight from the slot. Hook names go to `lua->SetHook` unchecked.

My plan is to stop judging a save's blocks only at load time. I will mark each such block as read from a save and judge it again every time it runs. A new `RefusedFromSave` wraps `MayRunFromSave` for a plain block and `MayFireFromSave` for a handler. It is called in `ReplayBlock`, in `ExecuteBlock` after substitution, and in `FireHandlerBlock`. That last one copies `fromSave` onto the handler block it queues, so the mark carries through. The load-time filters stay, but switch to the same predicates, which take a tag lookup and the charset. That way a handler that could never fire is dropped early, and the two checks cannot disagree. Judging only at firing time would keep junk handlers around. Judging only at load time is the current gap.

File names from the slot must stay inside the game data, so I check them with `StaysInsideGameData`. Bad macro entries are dropped. A bad menu file leaves the current one in place. A bad caret file is cleared, with a log line. For hooks, I refuse any name whose first dotted part is a Lua standard global or library such as `os`, `io`, `debug` or `print`. Hooks are meant to be the game's own functions. While I'm here I replace the magic element numbers with named `kSlot*` constants, which the writer has to share, and let the hook table be indexed by `ELuaHook` order.

There are several behaviour fixes as well. `ResumableState` should keep `kStateEnd`. A changed scenario file with fewer blocks should keep an index past the end as saved, since the step loop treats it as the end; only a negative index is moved to 0. Otherwise the next save silently rewrites the position. `LoadSlot` must refuse to load while `restoring` is set, or when a restore already happened during the current `Update`. The latter needs `updating` and `restoredThisUpdate`, set by a guard in `Update`. Without this, a restored queue or handler that reaches a load loops forever. The constructor's `SetFileHooks` also calls the load hook, so the hook probably runs twice today; that wiring goes, leaving the single call in `LoadSlot`.

Page replay moves into a shared `ReplayPageTags`, which `RebuildPage` also uses. `RebuildPage` currently calls `ExecuteBlock` directly and should go through `ReplayBlock` instead. Replaying a page that no longer fits could queue a new page on the caret, so the helper saves and restores `caret.pending` around the replay. I also add a `blocksRun` counter in `ReplayBlock` and `ExecuteBlock` so tests can see whether a block actually ran.

Tests should cover these cases. A saved handler whose `handler` parameter only becomes a disallowed tag after substitution is refused when it fires. A slot with a caret file outside the game folder, or a hook named `os.execute`, still loads, with that file cleared or that hook left unset, and a log line. An ended game stays ended after loading. A past-end index survives a load/save round trip. A load reached right after a restore in the same frame is refused. The load hook runs exactly once. Replaying a page leaves `caret.pending` unchanged.